A first install can list some 100,000 files. Today each listed folder keeps its fetchable files twice over: once in a map from name strings to digests, which costs roughly 150 bytes a file beyond the digest, and again in a separate by-name table for the extended size and SHA-256 fields. That is far more memory than the data needs, and it stays held through the downloads. I want one compact per-folder holding of a file's digest and optional extended fields, with each name stored once. Lookups, name-ordered walks and the existing tests' expectations must all keep working.

Right now `ListedDir` carries `std::map<std::string, Md5Value> files` next to a `ListedFields extended`. That second member already keeps each name once in a `NameSet` and the fields in a deque indexed by the name. So the folder stores every fetchable name twice, and the map is the expensive copy. `ExtendedOf` hands back a raw pointer into the deque. Callers look files up through the map's `find`, `at` and `count`, and iterate it for name-ordered walks.

I'm merging both into a single folder-level table, with one name index leading to the digest and, where the line carried them, the extended fields. `ListedDir::files` becomes that table. `ExtendedOf` takes a `string_view` and returns `std::optional<ExtendedFileFields>` from `files.FieldsOf`. Returning a copy rather than a pointer leaves the table free to store fields compactly without promising stable addresses. Digest lookup becomes `Find`, which returns a `const Md5Value*` that is null when the name is absent.

I could have kept the map and only shared names with the `NameSet`. That keeps the per-node cost, though, and the per-node cost is the whole problem.

Callers change with it. `AdoptPartials` and `ListedOtherwise` switch to `Find`. `DownloadFile` now has to hold the optional in a local so that `FileToFetch` can still receive a pointer or null.

`NoteMissingFiles` and `SyncNamedFile` used to walk names in the map's sorted order. To keep the same first-missing file and the same first spelling under a case-insensitive match, they walk by name order through the table's index order. The fetch queue reads the name and digest from the planned file itself instead of calling `dir.files.at(name)`. Once the plan is built, `SyncAllFiles` returns freed memory before the downloads start. That way the pages released by the listing's working tables are not held while the fetches run.

In the listing tests, `count` and `at` no longer exist. Each lookup becomes a `Find`, with `ASSERT_NE(..., nullptr)` ahead of any dereference so that a missing entry fails cleanly rather than crashing. The repeated-name test maps a null `Find` to `std::nullopt` and otherwise to the digest text. `ExtendedOf` now yields an optional, and comparing that against `nullptr` probably won't compile, so those checks become `EXPECT_TRUE` and `EXPECT_FALSE`. The `->size` and `->sha256` reads stay as they are.

The behaviour the tests should keep pinning down is unchanged. A current file such as `a.bin` is absent both from the digests and from the extended fields. `size()` counts only what the run may fetch: 3 in one case and 1 in the signed-extended case, while `count` still reports 4 listed lines. A name repeated in its folder ends with its last line's digest, or is absent when the last line says it is current. Extended sizes still add up to the run's byte total before anything is fetched. The reader test for a repeated name likewise should still find `a.bin` with the second digest. Any further callers of the old map or of `extended` still need a look.